When a warm speech engine from a different release is still listening on the runtime socket, a transcription run cannot safely hand its job to it. Such a run should instead load the model and decode in its own process. Its output must be identical to a plain local run. The log should give the reason under the usual "本进程加载模型:" heading and quote the foreign engine's greeting, so the user knows to restart the engine.

This test already covers several cases where a run decodes itself and says why. One is a socket file that exists with nothing answering; another is a missing XDG_RUNTIME_DIR. Each time it checks that the output matches `local_.standardOutput`, that the log states a reason, and that "常驻语音引擎解码本次转写" never appears. Still uncovered is an engine that accepts the connection and answers the handshake but reports a different version. Probably the client today reads only the framing of the reply and not the version it carries, so it could send a job to an engine that speaks another protocol. I want the client to compare the greeting text with its own. If they differ, it falls back to local decoding and logs "the warm engine is of another version (…)" with the text quoted, rather than a vague connection failure, because the quote tells the user exactly what is running.

For the test, a thread plays an older engine. It binds the same address, accepts once, and expects the client's greeting to be longer than 5 bytes. It then replies with a well-framed 34-byte greeting naming "harkline warm speech engine 0" and closes the socket. The test pins down that the reply is parsed, the mismatch is detected, the output still equals the local output, and the reason appears in the log.